Downloads always run over a single connection, and there is no way to choose otherwise. Against servers that cap each connection's speed, that leaves most of the line unused. I want a setting for the number of connections each download may use. It should be stored with the other settings in the config file, reported back at init, and changeable through the settings call. Values outside one to sixteen should be brought into range. Requests with a non-integer value should be refused. Older config files without the setting, or with a bad value, should fall back to four.

Right now the settings object read at init and written by the settings call covers theme, language, download drive, anime mode and iran mode. The config file is written in that order, one key per line, and these tests compare the file text exactly through `fileFor`. So any new key changes the expected file text everywhere. I'm adding `connections_per_download` as the last key. `fileFor` gets a trailing `connections` parameter that defaults to 4, so existing callers still describe the default file. The init answer is a sorted JSON object, and the new key sits between `anime_mode` and `drive`.

The need comes from segmented downloading. The engine can now split a file into ranges over several connections, and the user has to be able to say how many. It belongs in the same config store as the other preferences, not as a per-download argument. The CLI driver and init both read that store, so one value reaches both.

Loading and changing are two separate paths and behave differently on bad input. When loading, the file may be hand-edited or predate the setting. Nothing should fail there: a missing key, a string, a fraction or an integer too large for the type all fall back to 4. A whole number out of range is clamped, so 0 or -3 become 1 and 99 becomes 16. On the request path the caller is a program sending JSON. A wrong type should be an error that names the key, and the config file must not be written. I'm reusing the existing decode loop with a `count` step next to `text_` and `flag`. It treats an absent key or null as "no change", and anything that `int64Of` does not accept as a whole number is refused. In-range clamping then happens when the change is applied, so 40 is stored as 16 and 0 as 1. I could reject out-of-range numbers outright. Clamping matches what loading does and is friendlier to a UI slider.

There are edge cases to watch. Null in a request must leave the default of 4 and still write a file. A boolean must not count as a number, since some JSON libraries treat true as 1. A float like 1.5 must be refused rather than truncated. In the loader, 18446744073709551615 fits an unsigned 64-bit type but not the signed one. I want it to fall back to 4, not wrap around or clamp to 16, so the loader has to check the number's type before reading it.

Other places change with this. The CLI test that writes settings now sends the new key and expects it in the file and in `vexInit`'s output. The active-downloads file gains per-download segment ranges so a segmented download can resume. The kill test and the benchmark run in a segmented mode too. In this file, though, I'm only concerned with the settings surface.

The tests should fix three things. Loading covers a missing key, in-range and out-of-range integers, a string, a fraction and an overflowing integer, and checks what init reports. Changing is a table of requests: for accepted ones I check the ok answer, the exact file text and the init value; for refused ones, an error answer and no config file. The no-file defaults test also has to expect 4.